When the preview plan is long enough to scroll, the grid's last column runs right up against the vertical scroll bar. A long rule name such as "Video and audio", and the "Rule" heading, end flush with the bar, so the text looks cramped or clipped. The last column should keep the same breathing room from the bar that cells keep from each other, at normal and at double scale.

At present begin_grid pushes a cell padding of half the column spacing and calls BeginTable with only the RowBg and SizingStretchProp flags and no size. The table therefore stretches across the whole content width of the scroll area's child window. Inner cells get half a spacing on each side, but the last column's padding is trimmed at the table edge, so its text ends at the window's content edge. With a vertical scroll bar, that edge is exactly where the bar starts. My fix: when the current window has ScrollbarY, pass a negative outer width of half the column spacing, so the table stops short of the bar by the room a cell leaves its neighbour. With no bar the width stays 0 and the layout is unchanged. Widening CellPadding instead would also move every inner gap. A window flag or style change would affect more than grids.

The scroll bar only appears on a later frame, once the content height is known, so the first frame still lays out full width. A test must run two frames. To let a test measure the gap, begin_scroll_area reports the bar's rectangle through the probe as "<id> scrollbar" when a probe is attached and ScrollbarY is set. The test should fill the plan with enough files to scroll, check that the bar is found, and require at least 4 px times the scale between the bar's left edge and the right edge of both the longest rule name and the "Rule" heading. It should also check that the name is shown whole.